`qmere-cli fetch` finishes and saves as soon as the last article is read. The thumbnails, gallery cells and picture-database records for what it just fetched may still be in progress at that point. Those pictures are left pending until some later start, so after a command-line run the gallery is incomplete. The command should stay until every fetched picture is catalogued, and Ctrl-C should still stop it with status 130. The help text should say what gets made and what "Skip duplicate pictures" does. A picture should also not count as a duplicate of an earlier copy whose file has since been deleted or moved.

Right now the fetch command defines its own `InterruptGuard` in an anonymous namespace. The guard installs a SIGINT handler that sets an atomic flag and writes a byte to a pipe. Its `wait(timeoutMs)` polls that pipe and reports whether Ctrl-C came. After the group loop the command calls `core.finishRun()` and then `core.save()`, with nothing in between that concerns pictures. The thumbnail worker runs on its own thread. Per the `stop()` comment, whatever it has not finished stays pending in the database. So the command most likely ends with the last pictures of the run still pending and their gallery cells not written.

The fix is to wait for the picture pipeline after `finishRun()`, but only when the run was not interrupted and `core.pictures().running()` says there is work at all. I will print "qmere-cli fetch: making the last thumbnails" to stderr so the pause is explained. I do not want a plain `waitIdle` with a long timeout, because it would ignore Ctrl-C and contradict the documented exit status 130. Instead the core gets a finishing call that takes a keep-going callback. The command passes `[&] { return !guard.wait(0); }`, a non-blocking check of the interrupt flag. If that call reports it was stopped, `interrupted` becomes true, so the command still exits with 130. `core.save()` still runs afterwards either way.

On the worker side, an `idle()` query that never blocks lets the core's loop check progress between short waits. That query is separate from `waitIdle`, which also waits for gallery writing.

Other commands will probably need the same Ctrl-C handling, so I am moving the guard into a shared `cli/interruptguard.h`. That also removes the `poll.h`, `unistd.h`, `atomic` and `csignal` includes from this file.

The duplicate check needs a fix too. Today `check()` takes whatever `findBySha256` returns, even when that first file is gone. I will loop: if the recorded file no longer exists under the data directory, remove the stale record and look again. The loop is capped at 8 rounds and breaks if a removal fails, so a damaged database cannot make it spin.

The new setting "Skip duplicate pictures" defaults to 1. It goes into `ConfigValues` and into the saved key table as a Flag, which grows from 12 to 13 entries. I am also extending the help text to cover the thumbnails, `gallery.html`, `pictures.db` and the duplicate rule.

Tests should pin down four things:
- A completed fetch leaves a thumbnail and gallery cell for every fetched picture.
- Ctrl-C during the thumbnail phase exits 130 and leaves the rest pending.
- A run that was interrupted earlier skips the phase.
- A picture whose earlier copy was deleted is catalogued, not removed, and the new key round-trips through the profile.